When a client sends its requests and then closes its sending side, as a pipe into socat does, the service can drop answers it has not yet written. Every request that arrives should get its full answer, even after the client stops sending.

Right now TDdeMgr listens through a QLocalServer. Start connects newConnection to AcceptConnections, which drains nextPendingConnection and wraps each QLocalSocket in a DdeConnection. The socket treats end of input as a disconnection. The existing comment admits this: answers still sitting in Qt's buffer are lost, and the code works around it by flushing at once. A flush can probably only hand over what the system buffer takes at that moment, so large answers or a slow reader still lose data. I do not want to patch this further around QLocalSocket. Instead each connection owns a raw descriptor and watches it with socket notifiers, so it can tell "input ended" apart from "broken" and keep writing until everything is sent.

On this side that means a DdeListener member in place of the QLocalServer, built with a callback that receives each accepted descriptor. The newConnection hookup in Start goes away, and AcceptConnections becomes Accept(int), which creates one DdeConnection per descriptor. The DdeConnection destructor closes the descriptor, so ownership passes fully to it. The fuzz harness now hands fds[0] straight to the connection. A test should send several requests, shut down the write side, and then check that every answer arrives in order, including answers too big for one flush.